Small ICO sources, those under 512 × 512 that are converted on the calling thread alone, are still decoded into a whole image and filtered only once the decoder is done. Large sources already have their rows filtered as they arrive. Small ones should be handled band by band in the same way, so that rows are filtered while still in the cache and no full image of the source is paged in.

Today `IcoEncoder::band_rows` returns `MultiScaler::band_rows` only when four things hold: the scaled sizes are non-empty and as many as `icon_sizes`, `MultiScaler::handles(mode)` is true, `png_refuses(mode)` is false, and `pool_for(size)` is not `alone_`. That last check is what keeps small sources on the old path, where the decoder fills a full image and filtering waits for it to finish. Banding does not depend on the shared pool. The calling thread can simply filter each band in turn. So I drop the `alone_` comparison rather than adding a separate small-source path, and I rewrite the comment to say so. Whether the scaler's band handling copes on a single thread without pool workers still needs a look.

The other conditions stay as they are, so sources that are themselves an icon image, and modes the scaler or PNG writer cannot handle, still keep the whole image. In the `IcoStreaming` cases, rgb, rgba, greyAlpha and grey16 now expect `true`. Palette and exactSize (256 × 256) stay `false`, probably because they fail one of the remaining conditions. The comment above the suite should also describe the small-source behaviour.